The feeder's slow-down, the stop ahead and the envelope stop fire a poll late. They act on the count read at the start of the poll, but seeds keep passing the sensor before a speed sent now takes effect, so packets overshoot their thresholds. The low speed can also restart a feeder that stopped after the plan's last packet. The re-open also rests the feeder every time, even when it could not fill the packet before the card is armed. The stops and bands should land on their thresholds, without needless pauses.

At present `stopAhead`, `envelopeStop` and `slowDown` compare `s.count` alone against N/3, N/2 and the slow-down band. That count is already stale when the speed goes out, so at a steady feed the stop comes one poll late. I am giving `CycleState` an `ahead` field: the seeds expected at the measured feed rate before a speed sent now takes effect. All three decisions now judge `count + ahead`. `stopAhead` also gets a `sampleWaits` condition. Once the chamber is emptied, the envelope stop and the re-open's guard keep the seeds behind the valve under N. Keeping the stop ahead after the discharge would rest the feeder needlessly. `slowDown` gains `!s.lastPacket`, because sending the low speed after the last packet would restart a stopped feeder.

For the re-open, I am not resting unconditionally. I am adding `reopenRests(count, seedsUntilArmed, n)`, which is true when `count + 2 * max(0, seedsUntilArmed) >= n`. The doubling allows for an uneven feed, and the clamp keeps a negative estimate from lowering the bar. The engine supplies the estimate from its rate tracking, and the slow-down can go out between the exchanges. Tests should pin these points. The `count + ahead` boundaries are strict for the stop ahead and slow-down and inclusive for the envelope stop. `stopAhead` is false once `sampleWaits` is false. `slowDown` is false after `lastPacket`. `reopenRests` holds exactly at equality and treats a negative estimate as zero.